The personal-key pattern lists many keys that its trailing catch-all for words ending in name, telephone, phone, mobile or address already matches. That duplication makes the list harder to read and maintain. It should list only keys the catch-all misses, and match exactly as before.

kPersonalKeys is one alternation of literal keys followed by the suffix rule \w*(?:name|telephone|phone|mobile|address). Because \w* can match nothing, that rule covers the bare words name, phone, mobile and address. It also covers username, realname, contactname, contactphone, linkmanname and linkmanphone, since each ends in one of those words. Listing them separately adds nothing. I am dropping exactly those. I keep the entries the suffix cannot reach: nameonid and linkman end in other letters, the number keys end in "number", and email, mail and tel stand alone.

The set of matched keys should stay the same. That holds cleanly if the pattern is matched against the whole key, which the "keys ending in" wording in the comment suggests, though I still need to check how it is compiled and applied. If it is instead searched inside longer strings, the reported match span could differ. A test should feed each dropped key, in the casing the matcher uses, and confirm it still counts as personal. It should also keep nameonid, linkman and phonenumber in that check.